On Windows, the tool can't yet take its input from standard input the way it does elsewhere. Stdin needs to be read in binary mode so bytes come through untranslated. When stdin is redirected from a file, the tool should be able to work with that file directly, starting at the current read offset. Progress output on stderr should appear only when stderr is an interactive console.

This Windows layer of tl::os currently has an output path: WriteStdout writes its parts and returns whether fflush(stdout) succeeds. It has nothing for reading stdin, checking whether stdin is a real file, or testing stderr. Shared code probably declares these three operations, so this side needs a Windows version of each. For raw reads I use _read on _fileno(stdin). Binary mode is switched on once through a function-local static initialised by a call to MakeBinary, so text-mode translation never touches the data. _read takes an unsigned int count, so I clamp the request to 1u << 30 and let callers loop. A short read is fine for a "some" style function.

To decide whether stdin is a regular file, I first require GetFileType to return FILE_TYPE_DISK. I then read the current offset with SetFilePointerEx using a zero move. That matters because stdin may already be partly consumed, so callers have to start at pos and not at zero. The path comes from GetFinalPathNameByHandleA, and I return nullopt if it fails or would be truncated. For drive paths I strip the \\?\ prefix so other code sees an ordinary C:\ path, and I leave UNC paths untouched. I treat stderr as a terminal only when it is a character device and GetConsoleMode succeeds, which excludes NUL. Tests should cover redirected files with a nonzero starting offset, pipes returning nullopt, and the drive-path normalisation.